The log today escapes every control character in a message, line feeds included. That keeps a service's reply from forging a line of its own, but it also flattens the multi-line messages the program words itself, such as "failed:" followed by a reason. We want a way to format a log message whose own line breaks stand. Whatever comes in through its arguments should still have its control characters written out, so outside text can never start a line of the log.

At the moment, escapedControlCharacters writes out every byte below 0x20 or at 0x7F and above, so a line feed in a message always turns into "\n". That is correct for text from outside and wrong for a format string the program wrote. My plan is to give the formatter a log variant, formatLogText, that takes a FormatLiteral. It keeps the format's own line feeds and escapes its other control characters, so a tab becomes "\t". Every argument that ends up as text goes through log::escapedControlCharacters: %@, %s, %c, %@ of a Value or an Error, and positional forms like %2$@. An OwnText argument is the exception. It is text the program already worded, so it goes in whole, which lets one log text be nested inside another. Plain format stays exactly as it is, since other callers rely on it.

The test should check several things. The first is a reply holding "\n", a made-up timestamped line, "\r" and an escape sequence, passed through %@, %s and %2$@. The second is %-3c of 10, which should give the line feed padded to three characters and then written out, so "\n" followed by two spaces; %d should be left alone. The third is a Value and an Error, whose description text is escaped as a whole. The fourth is a nested OwnText keeping its breaks. Finally, plain format must leave the reply untouched, and a format tab must still be written out.